There is no shared code for the per-user profiles kept under the program folder's profiles/ directory, so the new command-line tool cannot find installed profiles or open one by its id. The profile bookkeeping is needed as a reusable piece: find the valid profiles, sort them by name, look one up by id without regard to case, select one and set its data paths, and delete one. Invalid profile folders must be skipped, and a deletion must never touch anything outside the profile's own folder.

Right now nothing common handles the profiles directory. The command-line side is gaining an open_profile helper that has to load the installed profiles, sort them, look one up by id and point the main.dat and user.dat paths at it. So I'm writing the profile table operations as free functions on ProfileTable, with the folder layout derived in one place: the program folder with a trailing slash, plus "profiles/".

For loading, I create the profiles folder if it's missing and clear the table. Then I try each subfolder in turn. A folder counts as a profile only if its main.dat opens and has a readable DatHeader with the right magic, a non-empty id, name and language, and a date that parses to something other than an empty DateTime. Anything else is skipped quietly. Once the table holds profiles_max entries, loading stops adding more. The folder name is stored separately from the id because paths are built from the folder, not from the id.

Sorting is by ASCII-lowered name. I could use std::sort, but I want names that differ only in case to come out in a fixed order that doesn't depend on the standard library. So I write an explicit Hoare partition around the middle key. The keys are precomputed once, in parallel with the profiles, and swaps happen only when the left key is strictly greater, so equal keys are never exchanged. To keep the recursion depth logarithmic even with hostile names, I recurse into the smaller part and loop on the larger one. That gives the same partitions as recursing into both. std::string compares bytes as unsigned, so names with high bytes sort after ASCII. profiles_sort takes a first and last index, clamps last to the final element, and returns early on an empty table or a range of one.

Search keeps the existing fallback semantics. An empty table gives -1, an empty id gives 0, a case-insensitive id match gives its index, and no match also gives 0. That fallback suits choosing the last-used profile, but a command needs an exact match. The CLI caller therefore has to compare the ids again itself. profiles_new_check_exist uses the same lowered comparison. profile_select ignores an out-of-range index, records the id as last_profile_id and sets the paths.

Deletion is where care matters. Because the folder name ends up in file deletions, I accept only a plain name: non-empty, not "." or "..", and with no slash. For such a name I delete main.dat first, so the folder stops being a profile even if later steps fail. If delete_all_files is set, I then clear files/, remove it, clear the folder and remove it. In every case the entry leaves the table by moving the last profile into its slot, so the order changes afterwards. Callers that care about order probably need to re-sort, and I should check whoever calls this. profiles_remove_empty_folders just cleans up the profiles directory.

Tests should pin down several things: the sort order for mixed-case names, names with high bytes and duplicate names; search returning -1, 0 for an empty id, the matching index, and 0 when nothing matches; loading that skips folders with a wrong magic, an empty field or a bad date, and that respects profiles_max; a refusal to delete any files for folder names like "..", "" or "a/b" while the entry still leaves the table; and profile_select leaving everything untouched when the index is out of range.